Cutting a FLAC file, or Opus sound in Matroska, gives whole codec frames from the one at the start, not exactly the samples of the range. The sound should hold the range's samples exactly, none more, and strict decoders such as libFLAC should still read the output.

The file's header comment lists how each container trims sound to a range. MP4 uses its edit list, Ogg Opus uses pre-skip and granule, and MP3 uses the encoder's note. Every other container falls to Trim::None, which keeps whole frames from the one at the start. FLAC has no field to state a trim, so copying its packets leaves extra samples at both edges. Matroska Opus can carry pre-skip and codec delay and drop padding, but nothing uses them yet. For FLAC I rebuild the edge frames from the range's own samples and copy the middle frames as they are; that is the new EdgeFrames mode. Because the rebuilt frames have sizes of their own, the stream header needs more than the fix-up ForgetFlacTotals does today. That function clears the total and the fingerprint. It now also has to clear the smallest and largest frame sizes. StoreFlacTotal becomes StoreFlacStreamInfo, which also writes the block sizes, and a block size of 0 keeps the header's value.

I update the header comment here to name both new modes. Tests should cover edges a few samples off a frame's bounds, both edges inside one frame, and a start on a frame's first sample. For each, they check that the decoded samples equal the source's byte for byte, that duration_ts equals the range length, and that ffmpeg and GStreamer's flacdec decode the file cleanly. A range past the sound's end should be refused as Empty and leave no file behind.